Refreshing the pages fills in controls, and their change handlers fire and would write back to the store. Today the only thing stopping this is a "refreshing pages" flag in the shared session state, which UpdateSetting checks. The page binding should own that guard itself, so UpdateSetting no longer needs to know about page reloads.

Right now UpdateSetting looks at m_state.refreshingPages. When the flag is set, it returns true and leaves the store alone. The test WhileRefreshingPagesNothingChanges pins exactly that: with refreshingPages and connected both true, writing "Main.Bass" = "4" leaves the store at "0". The problem is that session state is carrying a UI concern. Only the page binding knows when it is reloading its own controls. So I'm moving the reload guard into the binding, which the page tests can then ask through m_binding->IsReloading(). After that, UpdateSetting stops checking the flag, and this test no longer describes anything it does, so it goes. The flag itself probably goes from SessionState too, but I still need to check who else reads it.

The remaining UpdateSetting test keeps its current behaviour: when not connected, the store changes and the call reports failure. The coverage that matters moves to the page tests. RefreshAllPages must end with IsReloading() false, and a status-line refresh must send no updates. Those tests are where the rule "a refresh writes nothing back" now lives.